The serial control is spread over more pieces than the program needs: a separate event queue, a line-counter watcher, a parser for full line-settings strings, and port-loss and port-map helpers. The program only ever runs N,8,1 and changes just the rate, and never uses the input-mode or transmit-threshold values it stores. I want the control to stand more on its own, keep its behaviour, and be easier to read. Events must still wait while a message box is open, and the bytes behind them must stay buffered. Holding events should be a plain on/off setting that the code knowing about the message box switches, not a scoped object.

Today MSComm hands every event to an EventQueue member built in the constructor with a callback that sets commEvent_ and emits OnComm. Line errors come from a LineErrorWatch that is started on the port handle when the port opens. Settings are a free string that ParseLineSettings splits into rate, parity, data bits and stop bits, and applySettings maps each field onto QSerialPort. Holding events is an EventHold object that keeps a QPointer to the control. Each of these brings in its own header and, probably, its own source file and tests, yet the program uses little of them. Settings are always N,8,1 with only the rate changing. inputMode_ and sThreshold_ are stored but nothing reads them except the inputMode() getter.

I am folding the queue into the control. It gets a deque of pending events in the order raised, a held flag, a scheduled flag so that only one delivery is queued on the event loop at a time, and a delivering flag so that an OnComm handler that opens a modal loop cannot start a second delivery inside itself. post appends an event and schedules. deliverNext takes one event per turn, so OnComm never runs inside the property write that raised it. A Receive is judged when its turn comes, not when it was posted: if the buffer was emptied, the port closed or RThreshold changed while it waited, it may no longer be due. receiveRaised_ now covers a Receive that is waiting as well as one already raised. forgetRaisedEvents becomes bufferEmptied, which closeAndForget calls after clearing the buffer. raiseIfThresholdReached becomes postReceiveIfDue, including in the echo-quiet timer's handler.

Holding becomes setEventsHeld(bool). I could keep the scoped hold object, but it ties the control to whoever constructs it, and it needs a QPointer and move-only rules. The code that knows a message box is open can simply switch a flag. The tests still want scoping, so they get a small HoldEvents helper built on qScopeGuard that sets the flag and clears it on exit. Clearing the flag must schedule delivery if anything is pending. That is the case the held-then-released tests check.

Settings take an int32 rate and refuse anything not above zero. If the port is open and applying fails, the previous rate goes back and is applied again. settings() builds the "rate,N,8,1" text, so the default still reads "9600,N,8,1". applySettings sets Data8, NoParity, OneStop and no flow control directly. setInputMode and setSThreshold only validate, taking 0 or 1 and non-negative values respectively, so callers that write them keep working.

Line counters move into the class as a nested LineCounters struct with two static functions. ReadLineCounters reads the driver's counts, only on Linux and through the serial ioctl, and returns nothing elsewhere or on pseudo-terminals. LineErrorEvents gives one event per count that changed, in the struct's order. The open path stores the starting counts in lineCounts_. The test file's metatype declaration changes to the nested type. onPortError and markLost merge into handleError. The port-map pieces go into a ports header, which probably also provides SettingsPlace now that the settings-dir header is gone, but that needs a check. The parseLineSettings test rows go because there is no parser left.

Tests should pin down several things. setSettings(0) and setSettings(-9600) are refused, and settings() stays "9600,N,8,1". No OnComm fires while events are held, even inside a modal loop run from a handler. Emptying the buffer, closing the port, or setting RThreshold to 0 while events are held means no Receive arrives on release. Raising the threshold while held delays the Receive until enough bytes are buffered. Line-error events are reported in the struct's order.